Programs cannot yet show a pop-up menu at the mouse, and tests using the headless backend have no way to script which item the user picks or to check what menu was offered. Pop-up menus should work under the headless backend so their handling can be tested.

The Backend interface is gaining a virtual ShowPopupMenu that takes a "|"-separated item string and calls back with a 1-based choice, or 0. Its default implementation just answers 0. HeadlessBackend already scripts file dialogs through a deque of queued answers plus a record of each request, so I'll follow that same pattern. That means a popup_answers deque, a popups vector that records the item string of every menu shown, and an override of ShowPopupMenu. Relying on the base default would leave tests blind: they could neither choose an item nor see what was offered.

The edge case is an empty queue. Then the answer has to be 0, meaning nothing chosen, which matches how a file dialog with no answer left counts as cancelled. The callback fires right away, as ShowFileDialog does. A test should queue an answer, run something that awaits PopupMenu, and check that both the returned index and the recorded item string are right. A second call with nothing queued should return 0.